Input fields are about to get ranges that refuse out-of-range values when a project is read or a calculation is run. Before that lands, we need assurance that no value a user already has gets refused: the start values for each inflow variant, what a project file missing a key reads as, and the four bundled inflow examples must all stay accepted.

Tightening field ranges carries one risk: a range narrower than the values we ship ourselves. The obvious failures are a default of 0 for a "greater than 0" field, or a key default that lies outside its field's range. Either would make a fresh project, or a bundled example, refuse to load or run. So I want one test in the inflow project tests that walks every entry of kInflowFields. For each field it checks the field's text with IsValidNumberText(RuleOf(f), …), and it also checks that FindInvalidInput reports nothing, which covers any check across the whole input set. On failure it prints the control name and the offending text.

The cases are the four variant radios (over-ground stair, underground stair, lift, tambour). For each, I check DefaultsFor(radio). Then I read a bare project containing only "[Project]" and "Variant=<code>", which exercises the per-key defaults the reader supplies. Finally I load sw_og, sw_ug, lift and tambour from EXAMPLES_DIR. Reading or loading is asserted ok before the field check, since a refused file would otherwise pass silently. SCOPED_TRACE names the variant or file so a failure points at its source. The exhaust side and the runner get their own range tests separately. This test only pins down that the ranges accept what users already hold.